Every measurement cycle turns the display image around so each screen column becomes a contiguous run of samples, and this step costs too much time. It walks the image column by column with a long stride on every write, and it clears the whole buffer even though most of it is overwritten straight away. The transpose should be quicker and produce exactly the same result. It should also be testable alone, without building a full measurement set, so its edge cases can be checked directly.

Right now `MeasureSet::transpose` clamps the width and height to `kMeasureColumns` and `kMeasureRows`. It zero-fills every column of `d_wave`, then walks the image row by row, scattering each byte into `d_wave[c][r]`. For every source row, the writes jump across all the destination columns, so for a full screen the destination lines keep falling out of the cache. The full clear also touches every byte once more than needed.

I'll make it a free function that takes the image, width, height and a pointer to rows of `kMeasureRows` bytes, so a test can drive it with its own buffer. `UpdateMeasurements` then passes `d_wave.get()`. The member declaration has to go from the class, and the free function needs a declaration; how `d_wave` is declared in the header still needs a look so that `.get()` gives that pointer type. I'm not switching loop order, because that only moves the long stride from the writes to the reads. Instead I copy in 32-by-32 tiles: within one tile, each column's writes stay contiguous, and the 32 source rows it reads stay cached. The clear then covers only what the copy leaves alone, which is from `rows` onward for the columns being copied and the whole of every column past `columns`.

The source stride must stay the real `width`, not the clamped count, so images wider than `kMeasureColumns` still read the right lines. A negative or zero size clamps to zero, and then the whole buffer is just cleared. A test should compare against a plain naive transpose for sizes that are not multiples of 32, sizes above both limits, and zero. It should first fill the buffer with non-zero bytes to prove every cell outside the copied area ends up zero.